A tapped key can stay pressed until the next key event arrives. The held-back release of a repeat pair that never came is only let go when a pushed timer-tick event runs, not on the event loop's own deadline ticks. Every interface tick should release it, and the test harness should tick the same way the real loop does.

Today the check that delivers a held release (g_releaseHeld set and at least kRepeatPairMs since g_heldReleaseAt) sits in HandleUserEvent's ueTimerTick branch, ahead of RunTick. The deadline path in Screen_RunEventLoop calls RunTick directly and skips that check. So when ticks come from the loop's deadline, which is the normal case, a lone release stays held until some key event happens to flush it. I'll move the check into RunTick itself, so that neither path can leave it out. Then both callers go through one public entry point, Screen_Tick, declared next to Screen_HandleEvent so that tests can reach it.

The harness's Ticks currently feeds ueTimerTick through Command. That path is the only one that ever worked, so it hid the bug. I'll make Ticks call a TickNow that runs Screen_Tick and then Drain, matching what the loop does at a deadline. The other test that sends a bare ueTimerTick should call TickNow too. A test should pin down that a tapped key's release reaches the areas within a tick or two after kRepeatPairMs passes, with no further key event. It should also check that a release followed soon by its press still arrives as a marked pair and is not split.